The tags-only writer's module also predicts the notes a batch line will get: the IPTC value rules, a copy without tags, a damaged source, and even re-encoding refusals and the pixel limit. So the tags-only code depends on the re-encoding code, and nothing else can reuse the parts of that prediction. The prediction should live with code that knows about both output paths. The tags-only module should keep only its own knowledge: why a format is copied untagged, and how to read a source's tag blocks, which must behave sensibly for any format.

Right now `ForeseenNotes` sits next to `WriteTagsOnly`. It asks the re-encode side (`ReencodingCovers`, `ReencodeRefusal`) about refusals, then the private `untaggedBecause`, then `SourceDamage`. It then picks a container reader with a chained ternary and runs `EditIim` over the IIM copies. To do that the file includes `reencode.h` and `iimblock.h`, although the writer itself needs neither. The dependency runs the wrong way: the tags-only module is knowing about re-encoding only so it can predict notes for it.

My plan is to take `ForeseenNotes` out of here entirely and expose the two pieces only this module can answer. The first is the untagged reason, renamed `UntaggedBecause` and moved out of the anonymous namespace, which now opens after it and still holds `copyUnchanged`. The second is reading the owned blocks as `ReadTagBlocks`. Whoever composes the foreseen notes, probably code that already sees both tags-only and re-encode, can call these plus `SourceDamage` and `EditIim` itself. I could instead pass a callback for the re-encode checks into this file, but that keeps the prediction here and only hides the coupling. Splitting out the facts is cleaner.

One edge case matters once the reader is public. The old ternary sent every format that was neither JPEG nor PNG to `ReadTiffMetadata`. That was only harmless because `untaggedBecause` had already returned early for unwritten formats. As a standalone function it must not feed a foreign format to the TIFF reader. So I switch on the format, send both `Tiff` and `BigTiff` to the TIFF reader, and return an empty `FoundMetadata` by default. The header needs a forward declaration of `ImageFormat` and probably `metadataedit.h` for `FoundMetadata`. Every former caller of `ForeseenNotes` still needs a look so it can be rewired to wherever the function now lives. The order of the checks also needs to be kept: re-encode refusal first, then the untagged note alone, then damage, then the IIM notes only when the edit has values.

Tests should pin down that `UntaggedBecause` is empty for the formats this module writes and non-empty otherwise. They should check that `ReadTagBlocks` returns what each container reader returns for JPEG, PNG, TIFF and BigTIFF, and returns nothing for an unwritten format. Finally, the relocated foreseen-notes logic should give the same notes as before for the same inputs.